The engine emulation handles devices and DCs but has no drawing side. There are no GDI objects, no memory DCs, no engine-owned bitmaps and no fall-back drawing for calls the driver leaves out. Drivers' drawing paths therefore cannot be tested. Tests need that drawing to work, and they need to see what the engine drew itself.

The internal header today gives a Surface hooks, an association flag and a lock count. Nothing owns pixel memory for a bitmap the engine creates itself. A Dc carries only document and page state. The object tables offer lookup but no way to add a surface. The drawing side has to be able to allocate surfaces, so I'm exposing SurfaceAdd. It sets the hsurf handle and iUniq in one place instead of copying that table logic into every caller. Surface also gets its own row buffer and a count of callbacks into the driver.

Per-DC drawing state lives in an opaque DcDraw. It is held by a unique_ptr with a custom deleter, so this header never needs the full type and the state dies with the DC. Memory DCs belong to the drawing side. DeleteDC therefore tries MemDcDelete first, which returns false when hdc is not one of its DCs. A test should check that deleting memory DCs and devices leaves the draw counts at zero.